When a report prepares, prints or exports with progress display turned on, nothing shows up on screen. The report only keeps the progress text internally, so the user sees no progress and has no way to stop a long run. A progress window should appear when progress begins, follow each step's message, close when progress ends, and cancel the report if the user aborts it from the window. The report model must not depend on widget code, so the UI layer has to supply that window. Separately, each report needs its own script object, set up for report scripts, that stops when the report is terminated.

Right now BeginProgress, StepProgress and EndProgress decide whether a progress display is wanted. Each one repeats the same test: old-style progress or a type other than ptRunning, and m_showProgress set. When the test passes, the code only flips m_progressShown and writes m_progressMessage. SetProgressMessage works the same way. Nothing visible ever shows, and nothing lets the user interrupt a run. The only thing that stops a run early is SetTerminated, which forwards to m_script->Terminate() when a script host is installed.

The model layer cannot create a dialog itself, so I want a registry that the UI installs. This follows the existing setReportMachinery / machinery() pattern: a function-local static TrpReportWindows, a setReportWindows setter and a reportWindows getter. The struct holds a createProgressWindow factory. If the factory is absent, or it returns nullptr, everything behaves as before. Every use of the window is guarded by a null check. I prefer this to a virtual hook on the preview, because progress also runs for printing and exporting when no preview exists. It also keeps headless and thread-safe use free of widgets.

The repeated condition moves into progressWindowWanted(type) so the three functions cannot drift apart. In BeginProgress I reset any previous window before asking the factory for a new one. This covers a Begin with no matching End, and it means a nested Begin never leaks a window. The new window is started through Execute. StepProgress builds the same localized text as today, pushes it to the window with SetMessage, and then checks Terminated(). If the user cancelled, I call SetTerminated(true). That way cancelling goes through the existing termination path instead of a separate flag. EndProgress drops the window. SetProgressMessage keeps its old-style condition but now forwards the text to the window as well. ThreadSafeMode still returns before any of this, so no window is ever made there. The destructor also resets the window after stopping the prepare timer, in case a report is destroyed in the middle of a progress run.

The second need is the report's own script object. The constructor creates a script::TscScript, turns on HighCharIdents and calls AddRTTI once, so each report starts with extended identifiers and the registered bindings. SetTerminated has to stop it too, alongside the host. The header then gives Script() to the TscScript and moves the old host accessor to ScriptHost(). Every existing caller of Script() that expected a TrpReportScriptHost needs a look and probably a rename to ScriptHost(). The header also exposes ProgressWindow(), which is non-null only while a window is up.

The new includes are trpwindows.h and the script header. The header forward-declares TscScript and TrpProgressWindow, so the unique_ptr members need those full types wherever the destructor is defined, and this file is where that happens.

A test should install a fake factory and check several things. BeginProgress with progress shown and a non-running type creates exactly one window. With m_oldStyleProgress off, ptRunning creates none. StepProgress delivers the formatted text, with %d replaced by the progress value. A window that reports Terminated makes the report terminated. EndProgress clears ProgressWindow(). With no factory installed, or with ThreadSafeMode on, the whole progress cycle runs without a window and without crashing. Another check: a terminated report also terminates its TscScript.